The token pickers in the rename window should open where the user is working. Choosing "$current_date$", "$modified_time$", "$MP3 Data$" or "$Exif Data$" in the suffix field opens a picker, and choosing "DateTime" in the EXIF picker opens the picture-date picker as well. Each of these should open right against the field it writes into, not cover it, and stay wholly on the screen. It should open below the field when there is room, and above it otherwise. This must hold wherever the window stands: high or low on the screen, at the right edge, or in a corner.

Each picker should open flush against the field it fills: right under the field's bottom edge, or right over its top edge when there is no room below. Its full frame, window decoration included, must sit inside the screen's available geometry. I still need to check how each picker positions itself today. My guess is that placement is worked out per picker, perhaps from the widget's client geometry rather than its frame, and without flipping or clamping. That would push pickers off the bottom or right edge, or over the field, when the window stands near the screen border. The picture-date picker is the most likely to go wrong, because it is opened from the EXIF picker and may be anchored to that picker instead of to the field.

I want one placement rule shared by every picker, and the picture-date picker should anchor to the field too. Two nearer fixes are tempting: just moving a picker back onto the screen after showing it, or anchoring the second picker to the first. Neither meets the rule. Pushing a picker back onscreen can slide it over the field. Anchoring to the EXIF picker puts the picture-date picker wherever that picker ended up. The vertical choice must be made first, from the room below the field. The horizontal position is then clamped so the frame stays inside the screen, even when half the field sticks out past the right edge.

The edge cases are the places the test uses. High on the screen gives plenty of room below. Low on the screen forces the picker above. At the right edge the field itself is half off the screen, so the picker has to shift left. The bottom-left corner tests the left and bottom edges together. The frame size may only be known once the window manager has decorated the picker, so I compare frameGeometry and let events settle between openings.

The test moves the whole rename window so the suffix field's top-left lands on each chosen point, and asserts that it landed there. For each opener it chooses the item; when the EXIF picker is open it clicks the "DateTime" row. Then for every picker kind expected it asserts the picker is visible. It also asserts the frame lies inside the screen, does not touch the field, and meets the field's top or bottom edge exactly. Between openers it closes all five picker kinds, settles, and resets app.LastListIndex to -1 so the next choice starts clean. A SCOPED_TRACE names the place and the item, so a failure points straight at the bad case.